When a source decodes to more than 4 GiB of audio, the conversion cannot be trusted. faad writes the WAV data size as a 32-bit field that wraps, so a reader that believes the header sees only a sliver of the audio. A reader that holds the decoded audio in memory would also need gigabytes of RAM. I want such a file converted in full, at its real length and the requested bitrate, with memory use that stays small no matter how long the audio is. The temporary decoded file should still be removed afterwards. Long recordings and high sample rates make this a real case.

The CLI runs faad as a child process to decode to a temporary WAV file, and then the worker reads that file, resamples it and hands it to the encoder. The WAV header's data size is a 32-bit value, and faad leaves it wrapped when the decoded audio passes 4 GiB. I still need to check how the reading path treats that field: whether it stops at the declared size, and whether anything along the reading and resampling path holds the whole decode in memory. Either would break this case. One cuts the audio to the wrapped remainder, which for this test is 1 MiB. The other makes memory grow with the file. The behaviour I want is to read the data chunk in bounded pieces until end of file, and not to trust a declared size that is smaller than what is on disk.

To pin this down without a real decode of that size, I use the pattern the existing tests already follow. I copy brisktune-cli, tonekit.so and lame_enc.so into a "program folder/" directory, which has a space in its name, and I put a shell-script faad next to them. The script takes the output path as its third argument and the source as its fifth, matching the "faad -d -o <output> -- <source>" call. It writes a 44-byte header built with the WAV builder, setting dataDeclaredSize to the wrapped value, and then runs truncate to extend the file to 44 plus 2^32 + 2^20 bytes. The result is a sparse file, so the test does not need 4 GiB of real disk. The script then echoes the line faad prints when a whole decode finishes, so the CLI sees a normal, complete decode.

I set the sample rate to 768 kHz on purpose. At 4 bytes per frame, the data works out to about 23 minutes of audio. That keeps the encoded output and the encode time reasonable, while every one of the more than 4 GiB of bytes still goes through reading and resampling. I raise runLimitSeconds to 600 so a slow machine does not fail the test falsely. The source is the 44.1 kHz stereo fixture under a non-ASCII name, "lông.m4a", which also exercises path handling.

For memory, I call getrusage(RUSAGE_CHILDREN) after the run. It reports the largest resident set among the waited-for descendants, which is the worker. I expect it to stay under 64 MiB. For completeness, I expect the output size to be within 1% of 32 kbit/s times dataBytes / (768000 × 4) seconds. A reader that stopped at the wrapped size would produce an output about 4096 times smaller, so a truncated conversion cannot pass. I also check that the output still looks like an MP3.

Finally, I check cleanup. The tmp directory must be empty, so the large decoded file is gone, and the test directory must hold only the header, the source, the new MP3 and the program folder's files. The production change needs end-of-file-driven, streaming reading with a fixed buffer, and it needs 64-bit byte and frame counts wherever the length is tracked. Whether any progress or duration code also relies on the header size is something I still have to look at.